The run configuration is one flat structure that mixes what the user asked for on the command line with values the program works out or changes while it runs. The file-selection code reads both kinds the same way, so nobody can tell whether a field such as the confirm switch or the path-ordered name list is a fixed user choice or live run state. I want file selection to read user options and run state through separate, clearly named routes, with behaviour unchanged. The tests should keep passing against the reorganised configuration and reset all shared state between cases.

Today every selection helper reads fields straight off the global `run_config`: `too_deep`, `date_refuses`, `readable_by_caller`, `only_root_named`, `filesystem_refusal`, `select_file`, `report_skip_reason`, `add_name_to_selection`, `match_selected_name` and `report_unselected_names`. Some of those fields are plain parsed options, such as `max_depth`, `newer_time`, `real_uid`, `one_filesystem`, `skip_remote`, `verbosity` and `create`. Others are not. `confirm`, `path_ordered_list` and `path_descend_named` decide how the run behaves, and they are probably settled or adjusted after parsing. Other parts of the project are already splitting the configuration into an options part and a state part. The startup code now writes `run_config.options`, and `archive_id`, `archive`, `compression` and `buffer_size` go through `run_state()`. This file has to follow that split or it stops compiling.

My plan is to route each read to the side where the field now lives. Option fields go through `run_options()`, which hands back the options read-only. State fields go through `run_state()`. I could reach into `run_config.options` directly, the way the startup code does. That code owns the parsing and has a reason to write, though. Selection only reads, so the const accessor fits it better and keeps it from changing options by accident. The device code makes the same choice in `name_is_seekable` and `open_volume`.

The spot that needs care is `select_file`. It keeps a local `c` bound to the options for the owner, chown-to-caller and other checks. The confirm test, however, has to ask `run_state().confirm`, not `c.confirm`, because confirm no longer sits among the options. `match_selected_name` mixes both kinds in one function. It takes `create` from the options to choose a match level of 0 or `global_params.MATCHLEVEL`, while the list-or-tree decision comes from the state. `report_unselected_names` has to use exactly the same state test as `match_selected_name`, list only when `path_ordered_list` is set and `path_descend_named` is not. Otherwise unreached names would be reported from the wrong structure. `add_name_to_selection` adds to the list under the same flag and always to the tree.

Behaviour has to stay the same. Every comparison keeps its form: depth is refused only when it is strictly greater than `max_depth`, and only when the option was given. Directories skip the date check unless `DIRDATESELECT` is set. A file that matches the caller's uid is judged by the owner read bit alone, before the group is looked at. The root-only filesystem refusal still needs exactly one file argument equal to "/". Verbose skip reasons still print at verbosity 5 and above.

In the tests, the fixture can no longer reset with `run_config = RunConfig{}`, because the state now lives elsewhere. It calls `reset_base_state()` instead, which probably also covers the reporting state that `reset_reporting_state()` used to clear. The `message_count(58)` expectations depend on that reset happening. Each option the tests set moves under `run_config.options`. Whatever else reads these fields, the archive device, the startup checks and probably the listing and extraction code, needs the same treatment. I should search the project for any remaining flat `run_config.` reads.

The tests should show that selection results are unchanged. The depth boundary, date selection with and without inversion and with each time kind, directories under `DIRDATESELECT`, the owner filter, and the unreadable-file cases with message 58 should all come out as before. I would also add cases that set `confirm` and `path_ordered_list` through the run state. Those show that the confirm prompt and list-based matching now follow the state side, and that the reset between tests clears them.